When a run cannot use the reference file, the reference area gives no sign of it. It keeps showing the file's folder as if nothing went wrong. I want the reason shown right on the reference, in red where the folder usually sits, with the full text on hover. Once the problem clears, the folder should come back.

Right now ReferenceDropZone has one way to show a reference: setReferenceFile, which writes the file name into m_name and its absolutePath into m_folder. It has nowhere to hold an error. The session model reports referenceProblem, and the main view needs to put that text on the zone. I'll give the zone a setProblem setter that stores the text in m_problem, plus a shownProblem accessor for tests. While a problem is stored, setReferenceFile shows it in place of the folder. I prefer this to having ContentView write into the folder label itself, because setReferenceFile runs on every refresh and would just overwrite whatever the view put there.

setProblem returns early when the text hasn't changed. Otherwise it switches the caption colour between red and secondary, sets the tooltip, and calls setReferenceFile on the current reference so the label redraws. A tool's message can span several lines, so the view passes only the first line, and the tooltip carries the problem passed in. ContentView has to call setProblem before setReferenceFile and redraw on referenceProblemChanged. Tests should cover three things: the problem replaces the folder text, an empty problem brings the folder back, and shownProblem reports what is stored.